Closing the modem port while a call is still ringing can leave the call's ring timers running. When they run out later, the program may act as if the rings had ended on an open line: it might trigger a recording, report a hidden caller ID or auto-start. This must not happen, whether the ring interval is still being learned or a time-out is already known. Once the port is closed, the ringing call should simply be over. Separately, the open log now puts the device on its own line, and the timing test has to expect that.

The ring handling decides that rings are over only when the ring timer expires without a new ring. It either learns the interval from two rings or uses a stored time-out. Nothing in the timing tests checks what happens when `CloseModemPort` comes between a ring and that expiry. Probably the timer just fires later and runs the normal end-of-rings path. That path can emit `recordTriggered` or `callerIdHidden`, leave `takeRecordTrigger` true or set `autoStarted`, all for a port that no longer exists. I want closing the port to end the call's timers and clear any pending trigger. I prefer that to adding a `portOpen` check inside the timer handler. A stale timer could still fire after a later reopen and act on a new call, and stopping it at close removes that risk.

The test covers both ways the ring logic runs. In the learning case there are two rings 300 ms apart. In the second case a time-out of 700 is stored first with `storeRingTimeOut` and there is a single ring. In both, the port is closed, then the fake clock advances 60000 ms. After that, no trigger, no hidden-caller signal, no pending record trigger and no auto-start may appear. The controller is reset between the two passes, so each pass builds a fresh one with the right stored setting.

Opening the port now logs the device on a line of its own before "opened...", because port text is reduced to the COM number. That moves each pause in `OnePauseBeforeEachCommand` one log line later, to 2, 4 and 6. The test still asserts that every pause comes before its command.